A participant can send a text of any size. Today the chat room lays out and draws the whole of it in the row, which is slow for huge texts, and the user cannot select text in a bubble or a system notice. Rows should show a text only as far as they can (then an ellipsis) while the message keeps all of it, and text should be selectable.

This header mixes two jobs. It declares the drawing helpers: MarkdownStyle with its fonts, time formatting and the file tiles. It also declares the pure scanners: PieceStyle, MarkdownPiece, parseInlineMarkdown, parseMarkdown, and FileContent with parseFileContent. The hand-written scanners live in the matching source file beside the document building, with their own isLineTerminator, InlineMarker table, matchAt and bullet string. Cutting a huge text to what a row shows, and mapping a selection back to plain text, both need the parsed pieces. I want code that only parses to get them without pulling in the fonts and QTextDocument side. So I move the markdown subset and the file-content parsing into a header of their own. This header includes it, so PieceStyle, MarkdownPiece and the parsers stay visible through it, and existing callers probably keep compiling.

In the source file the mention scanner stays, so isWhiteSpace stays. Its comment has to narrow to "\S", since the "." rule now goes with the markdown scanner. The array and optional includes go with it. Where parseFileContent's body lands still needs a look; probably beside the markdown scanner. Tests should pin down that the moved parsers split pieces exactly as before: "**" tried before "*", a line with no marker giving one plain piece, no match across "\r", U+2028 or U+2029. They should also check that a huge message draws a bounded, ellipsised row.